Tests that click the Help menu, press F1 or use the maker's web commands keep the program from opening a browser or the help viewer only by assigning the main form's static OpenWebPage, OpenHelpPage and OpenHelpTopic hooks and then resetting them to null by hand. If a test fails or returns early before the reset, the hook stays set for later tests. A test that forgets the hook really opens a page or the help window. The property help pane has yet another hook of its own. I want one replaceable place for all shell and help requests. It should be scoped to the test that installs it. Any request that no test expects should fail the run.

Today TMainCommands::OpenMakerPage checks TfMVLiteMain::OpenWebPage and falls back to ShellOpen. ShowPropertyHelpTopic checks OpenHelpPage and falls back to OpenHelpFile. ShowTopic checks OpenHelpTopic and falls back to ShowHelpTopic. These are three public static std::function members on the form, commented as places where tests replace the shell. Every test that touches them follows the same pattern: set the hook, run the commands, then assign nullptr.

That reset comes after the actions. An ASSERT that fails, or an early return, before the reset leaves a lambda in place. It captures local vectors by reference, so those references dangle for every later test. A test that forgets to install a hook at all really launches a browser or the help viewer. The property pane also carries its own TkqPropertyHelp::Links.OpenPropertyHelp hook, so there are two seams for the same kind of request.

I'll route everything through a single TShell interface, reached through CurrentShell() and SetShell. The three form statics go away. OpenMakerPage calls CurrentShell().Open, ShowPropertyHelpTopic calls CurrentShell().OpenHelpPage, and ShowTopic calls CurrentShell().OpenHelpTopic. The program installs a TProgramShell at startup. It keeps the system's open behaviour and sends help pages and topics through OpenHelpFile. I could keep the std::function hooks and add RAII guards around them, but that still leaves several seams and no failure for a request nobody expected. One interface also lets the property pane's help button go the same way, which the PropertyHelp test now checks against PropertyHelpPage and kCssPropertyWindow.

For tests, a ShellRecorder sets itself as the shell in its constructor and restores the previous one in its destructor. It records Opened (with the Shows), HelpPages and HelpTopics, and HelpPage and HelpTopic get defaulted equality. The test main installs a shell that calls ADD_FAILURE for any open, help page or help topic. That makes a forgotten recorder a visible failure rather than a window on the desktop.

Each test here changes to match. The web-commands test reads shell.Opened. The property-help test checks one page and that the window is "DefaultWin". It also checks the fallback topic as {2, "DefaultWin"}, so the window is now part of the equality where the old topic lambda ignored it. In the menus test, the Help block goes into its own scope, so the recorder is gone before the About dialog runs. It expects {300, "DefaultWin"} and three opened pages.

The F1 test clears shell.HelpTopics between cases and uses a small lambda. It gathers the topic numbers and still expects each window to be "DefaultWin", so the existing integer comparisons ({113, 101}, {300, 117}, the per-case topic) stay readable. The main-form Help-key test switches to the recorder in the same way.

One edge case: the recorder must outlive every command it observes, and restoring previous_ must give back the failing shell, not null. Nesting works because each recorder saves the shell it replaced.